When the player thread wakes late, for example because it was preempted, the built-in synthesizer sounds the notes at that late moment. Playback then stutters and loses its rhythm. Each note should sound at its tick's intended time, and the ticks after a late one should keep the grid. Note preview and real-time input should still sound immediately.

At the moment BuiltInSynthOut owns a FluidSynthEngine and an audio driver created with new_fluid_audio_driver on the synth. Every message goes through send straight into the engine, so a note sounds at whatever moment the player thread happened to run. A late wake-up shifts the note by the stall. The fix is to let the player state when a message is due, through a sendAt that takes a DueTime. NoteStepper passes the tick's ideal time instead of calling send, and OutputDevice forwards sendAt under its lock. Inside the synth, I have a SynthScheduler queue messages. The driver then calls back into the scheduler through new_fluid_audio_driver2, and the scheduler renders the synth and applies each event at its due time plus a fixed delay, counted in samples. Timestamping in the player thread alone would not help, because the synth would still hear the note late.

The scheduler refers to the engine, and the driver needs the scheduler's address, so the object has to be built first and the driver opened afterwards. That means driver_ starts as nullptr and the destructor only deletes it when it is set. reset must drop pending events before resetting the engine. Otherwise queued notes fire afterwards. A test should stall once on a note-off and check that the next note-on shares that tick's due time, and that the following ticks stay one step apart.